Every cache lookup re-checks the bucket directory the entry lives in, even when an earlier lookup in the same run already found that bucket trusted. A build with many compiles asks the same few buckets again and again, so this work repeats for nothing. Each bucket should be checked once per run and then relied on for the rest of it. This should hold whether the run found the bucket by reading from it or by storing into it. What a lookup reports, and what it refuses to trust, should stay the same.

Today `read_entry` calls `lstat` on the bucket directory and then asks `trust_.directory_problem(bucket)` about the same path on every lookup. That overload takes a path, so it probably examines the directory a second time. Only after both does it read the entry through `trust_.read_file`, which opens it without following a link and checks the descriptor. The bucket can only be a problem if it was made, or made writable, by another account, or if a link was planted there before the run. The directory above it was checked when the store started, so within the run only its owners could replace the bucket. Once a bucket has passed, later lookups in the same run learn nothing new from checking it again.

I will pull the bucket check out of `read_entry` into its own step. It returns `CacheLookup::hit` when the bucket is fine, and `no_entry` or `untrusted_entry` otherwise. It remembers success per bucket. Buckets are named by the first hex digit of the key, so a fixed array of `CACHE_BUCKETS` flags indexed by that digit is enough. I prefer that to a set of paths behind a mutex. Lookups can run concurrently through a const method, so the flags are `mutable std::atomic<bool>`, stored with release and loaded with acquire. A key whose first character is not a lowercase hex digit gets no flag and is checked every time. That includes uppercase, since the digit helper only accepts 0-9 and a-f. Only success is remembered. A bucket that is missing, or that fails the check, is examined again on the next lookup, so a bucket created later in the run is still found.

To avoid a second look at the directory, I will add a `directory_problem` overload to `CacheTrust` that takes the `struct stat` that `lstat` already produced. The header also needs `<atomic>` and `<array>`, the new member, and declarations for the two helpers.

`write_entry` should mark its bucket too, once `make_directory(bucket, trust_)` succeeds. That call probably creates or checks the bucket against the same trust rules, which still needs a look to be sure it is as strict as the read-side check. I set the flag before publishing, so it holds even if the publish itself then fails.

Tests should cover several things. A bucket that is absent on a first lookup, then written, is then read as a hit. An untrusted bucket keeps reporting `untrusted_entry` on repeated lookups. Several lookups in one trusted bucket all hit. A key starting with a non-hex character still goes through the full check. Each entry is still refused when it is not a regular file of the user's that others cannot write, whatever the bucket's remembered state.